The private data members of the command field class and its sibling completion classes have bare names like usage, entryIds or historyModel. In member functions these read like locals or parameters, and they shadow or collide with accessor names such as usageRecord or historyEntries' backing store. Members should follow the project's usual m_ prefix so code reads unambiguously, with no change in behaviour.

The field class keeps its history model, the map from history items to desktop-file ids, the chosen text and entry id, the usage record, the pending load future and the completion anchor as unprefixed members. The inline accessors historyEntries() and usageRecord() return entryIds and usage directly. With a member called usage, any function taking or declaring a local usage silently shadows it, and readers cannot tell state from temporaries. The completer model and the completer show the same pattern: usage, rows, typedText, commandModel, popupAnchor and so on. I rename all of them to the m_ form in one sweep so the three classes stay consistent, rather than renaming only the clashing ones, which would leave a mixed convention.

This is a pure rename. The types, the default initialisers such as the false flags, and the comments stay exactly as they are, so layout and behaviour do not change. Every use in the matching source files has to be updated too. Those are probably the bulk of the edits, including lambdas that capture this and touch the members. A local that used to shadow a member must not be renamed by accident. No new test is needed. The existing tests only need to build and pass unchanged, which shows nothing observable moved.